Every save path that takes a typed number (activities, consultant mandates, LumoXL requests, Lumo03 and technical mandates) repeats its own check that the number is one the program keeps or the database holds. The copies differ slightly in how they look up kept entries and report refusals, so the rule can drift. All these paths should refuse, report read failures and treat kept entries the same way.

In the activity save, when an id is typed and the entry is not kept as suspended, the code calls esisteAttivita inside a try. A VelmaroError becomes a failed outcome through mostraLetturaFallita naming "l'attività" plus the key. A missing row becomes a refusal built from rifiutaNumeroInesistente with "L'attività" plus the key. The other save paths repeat the same steps with their own wording and their own way of deciding whether an entry is kept: registrazioniSospese().contiene, mandatoSospeso, or a helper local to one file. That duplication is the problem.

I will add numerodigitato.h with verificaNumeroDigitato. It takes the registration kind, the key used for kept entries, the refusal name, the read-failure name, a lambda doing the database lookup and, for consultant mandates, whether a new entry is accepted. It returns a VerificaNumero holding an optional outcome and nelDatabase. I pass the lookup as a lambda so each caller keeps its own query. The activity path keeps its `!sospesa` guard, since I am not yet sure the helper's kept-entry check covers the same cases, and it ignores nelDatabase. The capitalised and lower-case names must match what the old messages said. Tests should cover three cases: a missing number is refused with the activity name, a failed read is reported as a read failure, and an existing number goes on to be saved.